When another program changes the tree while a find-and-replace run is working in it, the run can go wrong. A subfolder swapped for a link can send it outside the tree it was given. Text appended to a file while the run rewrites that file can be silently overwritten. The run should stay inside the folders it actually opened and never follow a link out. It should handle each file as it finds it, or record a failure. It must never discard another program's writes. Reproducible tests should hold this behaviour in place.

Today every file system call the engine makes takes a full path string. That covers listing a folder with a follow-link flag, opening a file for read, creating a file exclusively, replacing, renaming without replacing, removing and checking existence. Each call resolves the path from the top again. A folder I listed a moment ago is not necessarily the folder the next call reaches. If someone renames `sub` away and puts a link to elsewhere in its place between two calls, my next call follows the link. The rewrite step has a related gap: nothing notices that the file grew while I was reading it for the rewrite. The replacement then wins and the other program's text is gone.

I want the walk to hold folders, not paths. The interface moves to open folder objects. There is an `OpenFolder` for the base and an `OpenSubfolder(parent, name)` that refuses a link, plus reading, creating, renaming, removing, `Stat` and `Exists`, all relative to an open folder and a name. Once a folder is open, moving it away does not move my work; I keep writing into the directory I entered. I could instead check each path with an lstat just before using it. But that leaves the same window between check and use, so I prefer handles. For the lost write, I probably look at the file again with the new `Stat` before replacing it. If it no longer matches what I read, I record "Failed to change Text (the file changed while it was being rewritten)" and leave the file as it is.

All the fault-injection machinery has to follow the new interface. `FaultFileSystem` wraps each base folder so it can still report full paths in `calls()`, gains a `kOpenFolder` op, and keeps `Stat` out of the call log. To make races reproducible, it also gains `OnRead`, a hook run before each read of a matching file with the read number. With it, a test can meddle at an exact moment without threads or timing. The posix tests change to open a root folder once and call through it. I also add a posix test showing that an open subfolder keeps writes inside after it is renamed and replaced by a link, and that opening the link as a subfolder fails.

In the engine tests, the meddling happens during the first read of `tree/a.txt`, because that is the first file worked on. There are four cases. If `z` is swapped for a link to outside, the moved folder keeps its old content, the link stays, and a problem is recorded. If `b.txt` is deleted first, there are no entries for it and there is a problem. If `b.txt` is swapped for a link to outside, the link is left alone with no entries. If `b.txt` grows first, the grown text is changed line by line. In every case the outside folder must still hold exactly `b.txt` with "old".

A second test moves the folder being walked (`sub`) during its walk and puts a link in its place. Both files under `moved` must end up changed, and outside must stay untouched. That confirms the walk continues in the folder it opened rather than re-resolving the name.

The third test appends to `a.txt` on its fourth read. By the comment's count, the first look reads once and the binary check twice, so the fourth is the rewrite's read. The test pins the file's final content, the original plus the appended line, and the exact failure message in the change log. If the engine's read pattern changes, that fourth-read assumption needs a look.